In the print dialog for the bolletta, a margin that is not a whole number (for example "2,5" edited by hand into the settings) is reported when the plus/minus buttons or Stampa are used. Pressing Applica for that margin, though, says nothing, so the user gets no sign that nothing was stored. Applica should show the same warning. A margin value of several megabytes must also be handled: the box shows it whole, Applica never cuts or stores it, and the warning quotes only its beginning. Storing the other margin must leave that value intact in the file.

Today the margin handlers in TfrmStampaBol treat a non-integer value differently depending on the button. The plus/minus buttons and btnStampa raise the warning "Attenzione: il margine superiore "2,5" non è un numero intero". btnApplicaTop and btnApplicaLeft on an invalid box store nothing but stay silent, which is why marginThatIsNotANumber currently expects one dialog for the whole session. That silence is the bug: Applica looks like it worked when it did not. I want both Applica buttons to go through the same validation and message as the other buttons, so a click on an invalid margin adds a second dialog with exactly the first one's text. In the second session, where Sinistro=2.5, btnApplicaLeft likewise adds a fourth dialog, and the settings file keeps its values, with only a leading mark and a closing blank line added to what was written.

The harder case is an absurd value. A margin of 5 MB of '7' digits is not an integer either, because it overflows. But it exposes three things that have to hold. First, the text box must show the value whole. A length cap on the field would probably cut it silently, and the cut text could then look like a different value. Second, the warning must not embed megabytes of text. It should quote a short prefix followed by "..." and keep the same "non è un numero intero" wording as the warning for "2,5". Third, Applica must neither truncate nor write it.

Storing the valid left margin (3) while the top one is huge also rewrites the margins section. The file afterwards must still hold the full huge Superiore line, not a shortened one. So the write path has to carry the untouched key through as read. I am not going to clamp or normalise the value on load, which the existing code might seem to invite: the user edited it by hand, and the dialog should report it rather than quietly change it.

The new test, hugeMarginNeverStored, should pin down several things. After open, the box length equals the byte count, and the file reads back with the huge line whole, a leading mark and a closing blank line added. One Applica on top gives exactly one Warning whose text starts with the shortened quote. Applica on left adds no dialog. The file is identical at the end. The updated counts in marginThatIsNotANumber pin the parity between Applica and the other buttons. Other suites touching the ini reader and file writing change alongside, but this file only needs the dialog and storage behaviour fixed.